The fuzz checker that compares decoded lines against the workspace's records takes any line containing "PSAT" anywhere as one of the satellite's own. A frame from another station that merely mentions PSAT in its path or its text then gets counted against the satellite's CPU and other records, and the check fails wrongly. A line should count as the satellite's only when its sender is the satellite, meaning PSAT or PSAT-0 through PSAT-15. The harnesses that know each frame's real source should be able to supply it, because that is more reliable than reading it back out of the text.

Today CheckLines walks the lines and, after the APRSON/APOFF handling, skips every line where `holds(line, "PSAT")` is false. So "PSAT" appearing in a digipeater field, a destination or the information field is enough to send the line on to the S#/s# and other record checks. Meanwhile the model in the frame fuzzer is about to count satellite positions only for frames whose source is the satellite. The two need to agree on who the sender is, or the counts drift apart.

I add one notion of a satellite call: "PSAT", or "PSAT-" followed by 0 to 15, exposed in the header so the harnesses can reuse it. CheckLines takes an optional vector of senders, one per line and indexed in step with the loop, which is why the loop changes to use an index. When a harness has the AX.25 source, it passes that vector. This avoids re-parsing text whose info field may itself contain '>' or ':'. Without the vector I fall back to reading the line itself. The text before the first comma is treated as a stamp unless it holds '>' or ':'. The header then runs to the first colon, and the source is whatever comes before the header's '>'. A line with no '>' in its header keeps the old test of containing PSAT, which suits lines that have no packet header.

Callers also have to change. The frame fuzzer records each frame's sender alongside its line and passes it in. The AX.25 fuzzer passes "PSAT" for KISS log lines, and otherwise the header's text before the '>'. Tests should pin down that a frame from another call mentioning PSAT is not matched against the satellite's records, and that PSAT-15 is treated as the satellite while PSAT-16 is not.